The qxunit simulator has no way to report which build it is. Scripts and technicians comparing it with the qxwatch front panel cannot check which version they are running. Wanted: `qxunit --version` prints its name and build version, then exits successfully. The usage text should list this option.

Today `main` walks the arguments and answers `--help`/`-h` and `--print-scenario` before it does anything else. Any other dash option is probably rejected as unknown with exit code 2, as the test table expects for `--bogus`. The front panel's new command line takes its version from the build through `QX_VERSION` and refuses to compile without it. The simplest fit is to reuse that same macro. I will print "qxunit " followed by `QX_VERSION` and a newline on standard output, return 0, and make no second version string that could drift from the first. I will put the check right after the help branch so that it returns before any pty or scenario setup. I will not add a `-v` alias here, because only `--version` is needed.

`options()` needs a `--version` entry, and its second usage line should read "or:" with `--version` listed. The build probably has to pass `QX_VERSION` to this target and its test too. A test row should pin the exact output "qxunit " `QX_VERSION` "\n" with exit 0.